On Windows, Treloom mishandles folders whose names the ANSI code page cannot hold. If its own folder has such a name (for example Cyrillic or Japanese), it does not find the settings file beside it. If it is started in such a folder, the window title shows garbled text instead of the folder's name. Paths, arguments and the title should all carry UTF-8 on Windows, as they already do on Linux, so the program works in folders of any name. An end-to-end test under the real window should hold this in place.

Today the Windows side takes paths in the ANSI code page. The title is set with SetWindowTextA from bytes the C runtime gives. `argv` keeps only what the code page can represent, and a std::string path becomes an ANSI path. So a program folder named with Ж, or a start folder named with Ω and Japanese characters, is either lost or named wrongly. The fix is to make UTF-8 the rule at the platform seam. Arguments are read again from the wide command line through a new programArguments. The title goes through SetWindowTextW with the UTF-8 widened. The test helpers build fs::path from u8string, so they stop reading strings as ANSI. A lossy fallback such as best-fit conversion would still fail to find files, so it is no fix.

In this end-to-end file I add a test that places the program in a folder named "Ж_resources" with a Treloom.ini giving 120 by 30. It starts the program in "start/Ωmega_日本", with that path canonicalised first. I then check two things. The title becomes "Treloom, 120x31, revision 7+; Directory: " followed by the start folder as shownFolder renders it. The size proves the settings were found beside the executable, and the directory part proves the title is UTF-8. I also update the header comment to name folders of any name.

One edge case is that UTF-8 names can be longer than the 256-byte record name field. A Windows name of 255 UTF-16 units can take up to 765 bytes. Records must cut such a name at a whole character so the entry is still listed. Paths past 260 characters need checking too; lower-level tests cover both.